The table-driven tests for the command-line link rule all run inside one test. If one row fails, the failure is labelled only by the second argument, or by an empty string when there is none. Two rows have no second argument, so their failures cannot be told apart. The rows also cannot be run, filtered or listed one at a time. Each command line should appear as its own test case, with a readable name that says what the row checks, so that a failing row is obvious from the test output alone.

Today LinkRule.NeedsExactlyOneAbsoluteAddressOfOurScheme builds an array of pairs, each an argument vector and the expected optional link. A loop then calls link_of_command_line on every row. The only label on a failing EXPECT_EQ is the second argument, or an empty string when there are fewer than two arguments. That makes the `{"prog"}`, `{}` and `{"prog", ""}` rows look identical in a failure message. The whole table also passes or fails as a single test, so gtest's filter cannot pick out one row.

I'll make it a value-parameterised suite. Each row becomes a small struct with a name, the arguments and the expected link. The fixture derives from TestWithParam, and the body shrinks to a single EXPECT_EQ on GetParam(). The table moves to namespace scope so ValuesIn can take it. The sibling tests in the other formats, version and web tests are being converted the same way, and they use a shared name generator from support/case_name.h. I'll use that too, as RowName<>{} with no member pointer, which probably means it takes the row's name field. The web test instead passes &HandOverCase::text, because its rows are named after the address. Here the addresses contain colons, slashes and capitals, and some rows have no address at all, so an explicit snake_case name per row is the only workable choice. I'll check how RowName handles characters that are not valid in gtest names before relying on any defaults.

Gtest prints the parameter when a test fails. Without help it would dump the struct's bytes. A friend PrintTo that writes PrintToString(c.arguments) shows the actual argument vector instead, which covers the empty and one-element cases too. The names have to be unique and valid identifiers, and I'll pick them to describe intent: a_link, the_scheme_in_capitals, no_program_name, two_links, an_empty_argument and so on. The old inline remark that translation refuses `ostrelka:gorevler` later becomes a comment above that row, so it stays attached to the right case.

The rows and expectations stay exactly as they are. That covers lower-casing the scheme while keeping the path's case, escaping quotes to %22, and accepting the slashless form at this stage. It also keeps the refusals: a panel address, a lookalike scheme, a relative name, an empty argument, no arguments, and two links. The suite instance is called CommandLines. The HandleLaunch fixture and the other tests are untouched.

Nothing new is being asserted, so the test should pin down the same behaviour as before: each of the eleven command lines yields the expected link or nullopt. Each row now passes or fails on its own, under a name that identifies it.